When input lines arrive while a count such as "bench" runs, they are held until the count finishes. If one of those held lines is "go infinite", the lines after it ("isready", "stop") go unanswered until that search ends, so the engine stops responding. Held lines should keep their order and still be answered during a search they start.

PollInput goes straight to Input.Poll() for new lines. The engine keeps held lines in Engine.heldLines while a count runs, and ProcessCommandLine probably takes them from there. When a held "go" starts a search, the lines held after it sit in heldLines. The search polls only the real input, so a held "isready" or "stop" waits until the search ends, and with "go infinite" that may never happen. I will make PollInput drain heldLines first whenever no command is running (Engine.commandRunning is false), calling ProcessCommandLine and looping, before it reads new input. Order stays the same because the held lines go out before anything new. Guarding on commandRunning keeps a running count holding its lines as before.

The test sets Max CPUs to 1 and sends "bench 2", "isready", "go infinite", "isready". It expects two readyok, the second while the search runs, then "stop" and a bestmove. The infinite search prints output every second, so the harness needs a ReadLine with a timeout in order to count lines against an overall deadline.